When a harvest with --into is killed while it is still creating a new research file, it can leave a half-made file under the user's chosen name. No later run can open that file, so the user has to notice it and delete it by hand. An interrupted first run should leave either no file at that name or a complete one, so that simply running again picks up the rest.

Today HarvestInto calls ResearchFile::Open(into, true, error) directly. When the path does not exist, that creates the file in place. If the process dies partway through the creation, the name points at something incomplete. The next run sees it, tries to open it as an existing file, fails, and reports an error. The fault test shows this: a kill early in the run, before any page lands, has to leave either no file or a sound one. My plan is to check the path with symlink_status. If something is already there, I open it exactly as before. If nothing is there, I create the file under a hidden sibling name, "." plus the filename plus ".new", and then rename it onto the real name. A rename within the same directory puts the complete file there in one step, which is why I use it instead of cleaning up after a failure.

There are edge cases to handle. A stale sibling from an earlier killed run must be removed first, together with its -wal and -shm companions. A failed create would produce messages naming the hidden path, so I swap that prefix for the name the user gave, using ResearchFileMessage. If the rename fails, I remove the sibling and report "cannot be made". After the rename I reopen the file under the real name without create. Tests should kill the run at a few short delays after start and check that any file left is sound and a rerun finishes the grid. Another test should pre-place an empty ".research.quellbid.new" and check that only the real file remains after a run.